The comment explaining why file saving is unbuffered and synced sits above WriteTextFile, which only converts text to UTF-8 and forwards it. It belongs on WriteFileBytes, which does the actual saving. Readers looking at the real write logic miss the rationale.

WriteTextFile does nothing but call WriteFileBytes with text.toUtf8(). The note above it says QSaveFile's own buffer would hide a short write until commit(), which does not report it. It also says the file is unbuffered so every write is checked and is synced before replacing the old one. That describes how WriteFileBytes handles its QSaveFile, not the thin UTF-8 wrapper. Anyone editing WriteFileBytes will probably never see it and might reintroduce buffering.

The fix is to move the comment unchanged so it sits directly above WriteFileBytes, leaving WriteTextFile bare. I still need to check that WriteFileBytes really opens the QSaveFile unbuffered and syncs before commit, so the comment stays accurate where it lands. No behavior changes, so no test is needed beyond making sure it still builds.